The main window's click handling, and the tests, reach straight into the window's widget fields (Label52, Label44, GroupBox2 and others). Those widgets should no longer need to be reachable from outside the window. Clicking each of those labels and the group box must still do exactly what it does today.

Today the event filter picks an action by comparing the watched object's pointer against `w_->Label52`, `w_->Label53`, `w_->Label44`, `w_->Label45`, `w_->Label39` and `w_->GroupBox2`. That only works while those fields stay accessible on the window. To drop that dependency I could make the filter a friend or add getters, but both keep the coupling. I would rather read `watched->objectName()` once and compare it with `QLatin1String` names, because those widgets probably already carry matching object names from their setup. I still need to check that every one of them has its name set and that no two share a name. If a name is missing, the click would quietly do nothing.

The checks that come before this stay as they are: a left button, a widget, and a position inside its rect. The filter still returns false, so the event keeps propagating. The tests also have to stop using the fields and look the widgets up by name. A test should confirm that clicking Label52 and Label53 still opens the sun and moon window, alongside the menu action and tool button. That makes four opens in total.